Several statements in the GPS settings dialog's source are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. That creates noise in unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so later edits to the dialog show only real changes. The neighbouring settings code that has the same drift should be brought into line in the same pass.

In CGpsSettingsDlg, three places are laid out by hand. In BuildControls, the Help button's clicked handler is a lambda spread over three lines, and the "GPS Receiver Specific Initialization String:" label added to the grid breaks after its text argument. In Load, the success message passed to links.messages.ShowMessage is split awkwardly. The formatter wants different breaks. It puts the lambda on one continuation line after connect's first arguments. It puts the whole QLabel construction on its own line, followed by the row, column and row span, with only the column span spilling onto the next. It keeps the filename concatenation on the ShowMessage line and aligns "SUCCESS" and MessageIcon::Information under it. I am adopting the formatter's layout instead of adjusting its configuration. The rest of the settings code already follows that configuration, and a one-off manual style would simply drift again.

The one risk is changing meaning while moving tokens. The lambda still captures this and calls ShowCommandHelp with helpContext - kHelpContextBase. The label still goes at row 3, column 0, spanning 1 row and 4 columns. The message text, caption and icon are identical. The same pass touches the CGpsSettingsDlg constructor declaration in its header, the dialog construction in SettingsCommands::GpsSettings, the comment alignment on CommsOutcome, and the ternary in CNmeaSettingsDlg::accept, all layout only. No new test is needed for layout. The existing suites and a clean formatter run over these files are what should confirm it.